In a tree with very many expanded items, repainting a single item is slow. Invalidating an item first finds its absolute row, which probably means walking the visible items from the top of the tree, even when the item is nowhere near the screen and nothing would be repainted. Expanding, collapsing and scrolling an item into view repeat similar walks. Repaint requests should cost about one page of rows, not the size of the tree, and should still cover partly shown rows.

Today InvalidateItem calls GetItemRect, which calls GetItemRow to get an absolute row index and then builds the row rectangle from it. GetItemRow probably walks the whole visible list, so its cost grows with the tree. For an item far above or below the window, all that work yields a rectangle outside the client area, and invalidating it does nothing.

I only need to know whether q lies within the page. I will start at m_pFirstVisible and step NextVisible at most GetVisibleCount + 1 times, which also reaches the partly shown row under the last whole one. If I meet q, its row is m_nTopIndex plus the step count. I keep the row only if its top is above the client bottom. Rows above the top row are never found, which is right because they would paint nothing. A null q, or an empty m_pFirstVisible, returns false. The rectangle arithmetic moves into a small RowRectAt helper so GetItemRect and the new check share it. ExpandItem's "invalidate from q's row down" test can use the same check, but I still need to confirm it matches the old bounds test in the edge cases.

The same idea carries into ExpandItem and EnsureItemVisible. Where they already know the new top item's row, they should set m_pFirstVisible and m_nTopIndex directly instead of clearing the top and calling SetFirstVisible, which walks again. Tests should check several things. For visible rows, the invalidated rectangle should equal GetItemRect. The partly shown bottom row should be repainted, and rows above or below the page should invalidate nothing. After expand, collapse and ensure-visible, m_nTopIndex should agree with a full recount.